If a single NaN or infinite sample reaches the chorus while feedback is high, it can stay trapped in the delay lines and keep corrupting the output long after the bad input is gone. The effect should return to finite output once clean audio resumes.

The chorus feeds its delay-line output back into the lines. With feedback at 1.0 and one layer, a NaN or infinity that gets written into a line probably keeps recirculating. Any arithmetic on it stays non-finite, so one bad sample can poison the output indefinitely. Clamping the parameters, which the out-of-range test covers, does nothing here, because the bad value comes in with the audio. What I need is for non-finite values to be kept out of the lines, or flushed before they are written back. I still need to look at where the chorus writes into its lines to decide exactly where that goes.

The test should pin down recovery, not clean output while the bad block is playing. I feed one 512-frame block holding NaN, +INFINITY and -INFINITY in different channels and positions, with HalfSource driving the modulation. Then I run 200 blocks of a sine, which is well past the one-second line length. Every frame in those later blocks must be finite in both channels. The ASSERT reports the block and frame number so a failure is easy to locate.